The database layer can bind values to a statement's "?" parameters only as texts. Numbers have to be turned into strings first, and the result then depends on the column's type to come back as an integer. I want a bound value to be either a text or a 64-bit integer, passed as it is. Texts must still go in byte for byte: quotes, the empty string and code-page bytes that are not UTF-8 all stay plain data. Too many values or a broken statement must still be refused, keeping SQLite's own error code.

Today SqliteDb offers ExecDml and ExecQuery overloads that take a vector of AnsiString. CompileBound calls CheckDB and compiles the statement. It then compares sqlite3_bind_parameter_count with the number of values. On a mismatch it finalizes and throws a layer error, code 1000, "Wrong number of bound values". Otherwise it binds each value with sqlite3_bind_text and SQLITE_TRANSIENT. The plain ExecQuery has its own copy of the compile and null-statement check, and FirstRow steps once for both forms. So every number a caller passes, such as a row id or a count, is bound as text, and comparisons only behave because of column affinity.

I will make the element type a variant of AnsiString and std::int64_t, kept in a vector, and bind each one according to what it holds. Texts use sqlite3_bind_text with the explicit size so the bytes pass untouched. Integers use sqlite3_bind_int64. I prefer one ordered list over separate overloads or parallel vectors for texts and numbers, because parameters are positional and their kinds mix freely. The variant keeps order and kind together.

I will drop the up-front parameter count check. When there are too many values, sqlite3_bind_* itself returns SQLITE_RANGE (25) for the extra index. That means one error path instead of a layer-specific code, and the statement is still finalized before anything runs. When a bind fails, I build the exception from sqlite3_errmsg before calling sqlite3_finalize, so the message belongs to the bind error and not to whatever finalize leaves behind. With that done, the plain ExecQuery(sql) can simply delegate to the bound form with no values. The null-statement error for blank or comment-only text then lives in one place, CompileBound. CheckDB moves into the public entry points.

Edge cases to keep in mind: the empty AnsiString must still bind as a zero-length text, not NULL. Strings holding 0xB3-style code-page bytes must round-trip exactly, which the explicit length guarantees. Callers that build brace lists from const char* may need explicit AnsiString wrapping so the variant picks the text alternative cleanly. The recordings-query fixture and its expected Values need updating to the new vector type. The header comment describing the old count rule and code 1000 has to go, since that behavior no longer holds.

Tests should pin down the following. A text full of quotes and a DROP fragment is stored and matched as data. An int64 comes back through GetIntField. Non-UTF-8 bytes match byte for byte, and a prefix does not match. Too many values gives code 25. A query on a missing table with a bound value still reports code 1. The table keeps exactly the rows inserted before those failures. The empty-text-is-not-NULL check should also stay covered somewhere.